The value layer carries its own locale-independent number text handling: a thread-local switch to the C locale wrapped around std::stod, sscanf and snprintf. The geodesy layer already offers C-locale text functions, so there are two implementations of the same thing. The "finite and defined" check for values read from text also sits privately in the unit code. The value layer should rely on the shared helpers. The finiteness rule should live in one reusable place, and fixed-decimal formatting should handle a negative decimals count the way printf does.

Today numbertext keeps a static C locale_t and uses a scope guard that calls uselocale around std::stod, vsscanf and snprintf. It exposes textToDouble, a variadic scanText and fixedToString(value, precision). The unit code calls these and also carries a private checkedValue that throws std::runtime_error(where) when a value is not finite or is at or above DBL_MAX. The geodesy layer probably already has vexa::textToDouble, vexa::scanText and vexa::doubleToString doing the same C-locale work. That leaves two locale mechanisms to keep in step.

Rather than fixing up the uselocale wrapper, I'll drop it and delegate to the vexa functions. Callers that only want stod behaviour call vexa::textToDouble directly, and the DMS reader uses vexa::scanText. I'll move checkedValue into numbertext as finiteValue. I'll add textToFiniteDouble, which composes vexa::textToDouble with that check, because the "read then check" pattern repeats in CAngleFormatInfo::toDouble and CUnitInfo::toDouble. toBaseDouble and the DMS branch use finiteValue directly. fixedToString builds a format string: "%f" when decimals is negative, otherwise "%.Nf". It hands that to vexa::doubleToString, so a negative count gives six decimals as printf does. The header comments need the same update, and the old scanText and textToDouble declarations leave numbertext. Any other caller of them still needs a look.

Tests should pin down several things. Under a comma-decimal process locale, "1.5" still parses and values format with ".". Parse failures keep stod's exceptions. Infinity, NaN and DBL_MAX raise runtime_error carrying the where text. fixedToString(x, -1) matches "%f", and fixedToString(x, 0) has no fraction.